The settings file holds the serial line, the site password hash, metrics, MQTT and history, but it has nowhere to keep the site's HTTPS setup. A user who wants to change the HTTPS port, turn HTTPS off, require HTTPS, or point the site at their own certificate and key must pass these again on every start. The [Web] section should be able to hold these choices under the keys "HttpsPort", "RequireHttps", "CertFile" and "KeyFile". A key that is missing should leave the command line's or the program's default in place. A bad value should produce a problem line that names the key.

Today readSettings fills StoredSettings with the line parameters, the password hash read from [Web], the metrics flag, MQTT and history. No field carries anything about HTTPS. The server face is gaining an HTTPS port, a require-HTTPS switch and a --show-certificate command, and all of these need values that can come from the file. The fields for port and require have to tell "the file says nothing" apart from "the file says 0", because 0 is a real port value: it turns HTTPS off. So I make httpsPort and requireHttps std::optional. A plain int with a default would hide whether the command line's value or the face's default should hold.

For reading, I add a small readOptional helper that takes a range and a fallback phrase. A missing key returns none with no message. A non-number or an out-of-range number returns none and adds "[Web] "Key" is "raw", not min to max; using …". RequireHttps is read as the range 0 to 1 rather than through the looser metrics parsing, which also takes "false". That keeps the message shape the same for both keys. CertFile and KeyFile are stored as written, and the caller resolves a relative path. A KeyFile without a CertFile makes no sense, so I clear it and say that the generated certificate is used. I leave a CertFile without a KeyFile alone; whether that is fine probably belongs to the certificate code.

The header comment and the struct need the new fields documented, along with the includes for optional and cstdint. The server's startup then reads these values, though for now it wires only the command-line options into CoreOptions. How the stored values take effect at run time still needs a look.

The test should be table-driven. With an empty file, every field is unset and there are no problems. A full set is read exactly, including an absolute key path. An explicit 0 for both port and require is kept as 0 and false, not as unset. The cases 65536, "https" and "yes" each give exactly one problem containing the key and the value, and leave the field unset. A KeyFile alone gives the "set without CertFile" problem and ends up with both paths empty.